The Orlo register offsets are written out more than once. This header has its own private constants for them, and other sources keep their own copies under different names, or use bare numbers such as 0x2870 and 0x0808. Every register should have one definition that the driver, the hooks and the tests all use. That way a fix to an offset cannot leave stale duplicates behind.

At the moment this header defines its own set of Orlo window offsets: kOrloMailbox at 0x0808, kOrloSectionWord at 0x0810, kOrloControl at 0x2020, kOrloLock at 0x2040, kOrloStatus at 0x2870, and a few more. The other sources don't share them. One file defines kOrloOption as 0x2870, which is the same register as kOrloStatus under another name. Another uses kCoreSectionWord and kCoreLock. The hardware-access tests use raw literals. So the same address has several spellings, and nothing keeps them in step.

I'll remove the local block and include the shared register-map headers (regmap/display_regs.h and regmap/orlo_regs.h) in its place. That way anything including this header still sees the kOrlo* names, probably now with the same spellings, so existing users here should keep compiling. I prefer this to just exporting this header's block, because the definitions then live apart from the node-numbering declarations. It also gives one home for related values, such as the port-option bit and the timer rate.

The callers have to move to the shared names as well. kOrloOption becomes kOrloStatus, and the word-aligned register offsets in the tests become named constants. I still need to check that every value in the shared map equals the one it replaces. The tests should confirm this through the board simulator: control still reads 0x10, the lock is taken by reading and released by writing zero, and the status processor bit still reads as 0x40.